When a course text or exam gives its time in minutes, a very large value overflows when converted to seconds and wraps to a wrong duration. For example, 71582789 minutes reads as 44 seconds. Out-of-range minutes should clamp to the ends of the int range, not wrap, so durations stay sensible.

Seconds() reads the "time" value for TEXT items, or "exam"."time" for EXAM items, as an int and multiplies it by 60 in int arithmetic. Any minutes value whose product passes the int range overflows. That is undefined behaviour, and in practice the result wraps, so 71582789 minutes comes out as 44 seconds and the duration shown is nonsense. MEDIA divides milliseconds by 1000 and cannot overflow, so I leave it alone. I'll do the multiplication in qint64 and clamp it with qBound to INT_MIN and INT_MAX, since the function's return type stays int. That needs <climits>. Routing both the text and exam cases through one small helper keeps the two branches consistent.

Tests should pin text minutes just past the limit in both signs, landing on INT_MAX and INT_MIN, and text time of INT_MAX itself. They should also cover an exam nested "time" of 71582789, with its expected value as the test data gives it. I still need to check how callers format INT_MAX seconds.